In the lesson entry and lesson edit windows, the save button just greys out when the input is wrong, and nothing says why. Users can't tell which field is empty or what is wrong with a placement pattern like 2+3. A short reason should appear. Also, typing an unknown group name in the edit window should not count as "no group".

Right now the header declares only LessonFieldsValid and LessonEditFieldsValid for the rule, and both return a bare bool. The forms can grey out save, but they can't say what is wrong. So I'm declaring two string functions next to them. LessonFieldsProblem returns the first empty required field in the order name, short name, weekly hours, pattern, with " girilmedi" after it. Otherwise it explains the pattern fault: a + with no number on one side, more than 5 blocks, blocks not in descending order, or a sum that doesn't match the weekly hours, as in "2+1 = 3, haftalık ders saati 4". It returns empty when the fields are valid. I'm keeping it next to the bool rule instead of replacing it, so existing callers stay as they are. The text is UTF-8, and the forms pass it through U8.

LessonEditProblem takes the School because it has to look up the group. A non-empty group text that FindLessonGroup can't find is an error, while an empty text still means "no group". To make that reachable, the combo needs an empty item, and its line edit has to be watched. The tests should check each message exactly, check that valid patterns like 2+2+1 for 5 give an empty string, and cover the three group cases.